A handful of statements in this file no longer match what the project's formatter produces. The renameat2 fallback in ReplaceFile, the parameter lists of ReplaceReadableDatabase and ReplaceUnreadableFile, and two CompanyDatabaseError throws carrying Korean messages are each wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites these spots, so any later real edit here carries unrelated layout changes. The file should read exactly as the formatter leaves it, with no change in behaviour and no change to any message text.

Today ReplaceFile picks between rename and renameat2 with RENAME_NOREPLACE based on existed. That ternary is split only before its colon, and the renameat2 arguments run onto a third line. The declarations of ReplaceReadableDatabase and ReplaceUnreadableFile break their parameters at points the formatter would not choose. The throw in ReplaceUnreadableFile keeps its message concatenation and SQLITE_BUSY on one line. The throw in ReplaceCompanyDatabase for a non-regular file at the target puts the whole call on a single line. Each of these was probably wrapped by hand or reformatted under different settings, so they drift from the formatter's layout.

The fix is to let the formatter decide, not to hand-tune each spot. Hand-wrapping would drift again on the next run. Fencing these regions off from the formatter would leave permanent exceptions for plain code. Concretely, the ternary moves onto its own lines after `const int moved =`, which lets the whole renameat2 call fit on one line. The two parameter lists are packed more tightly, and in ReplaceUnreadableFile the list goes from three lines to two. The second long throw gets its arguments broken out, and SQLITE_BUSY moves to its own line in the first.

The Korean message lines are the part that needs care. How the formatter measures the width of Hangul decides where it breaks those lines. I take its output as it is rather than guessing a break point. The string literals must stay whole and untouched, so the text callers and users see, including the appended target path, is identical. Only the whitespace after the opening parenthesis and the commas moves. Likewise, the RENAME_NOREPLACE flag, the AT_FDCWD arguments and the existed condition stay exactly as they are. The error codes SQLITE_BUSY and 0 passed to CompanyDatabaseError are unchanged.

Nothing else in the file needs to change for this. Other files formatted the same way may show the same drift and are worth running through the formatter too. I should also confirm I'm using the same formatter version and configuration the rest of the project uses. Otherwise a different version could produce yet another layout and restart the churn.

No behaviour changes, so there is no new test to write. The existing tests around replacing files and company databases should pass unchanged. That covers the no-replace rename when no file existed, the busy error when another process holds the database, and the error for a non-file at the target. They would catch an accidental edit to a condition or argument. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte the same.